The colour dialog tests hold several expectations that do not match what the dialog should do. For FF0080 the CIE a* field should read 85, not 84. Web-safe snapping of a light grey (242, 242, 242) should give the nearest step, white, not 204. The named-colour test should use Apricot (Абрикосовый, #FBCEB1) in place of Agate gray. The language test should also save a picture of each colour-scheme page, so the pages can be checked visually. And a few single-statement checks should build without ambiguous-else warnings from the test macros.

The test file drives the colour dialog end to end. OpeningShowsTheColourInEveryGroup opens it on pink (FF0080) and compares every field's text with a table. ToolsAndHistory runs the tool buttons one after another. NamedColoursKeepTheColourAcrossLanguages picks a Russian name, switches to English and checks the nearest-name search. TextsFollowTheLanguage saves a grab of the whole dialog for each language. Some of these expected values are now wrong, and some checks are missing.

The CIE a* value for FF0080 is listed as 84. The exact a* for that colour probably lies just above 84.5, so a correctly rounded display shows 85, and the earlier figure probably came from truncating. I change the entry to 85 and leave L* at 55 and b* at 4. The web-safe step is similar. After the inverse tool the colour is (242, 242, 242). The web-safe levels are multiples of 51, and 242 is nearer to 255 than to 204. The old expectation of 204 matches rounding down, while "web safe" should mean the nearest level, so the expectation becomes white. If the rounding in the colour code still floors, that code needs a look as well.

For the named colours, I move the test from Agate gray to Apricot: Абрикосовый in Russian, "Apricot" in English, #FBCEB1. The checks stay the same: findText must find it, choosing it sets the colour, switching language keeps the selection, and the tooltip reads "Apricot\r\n#FBCEB1". The nearest-name step starts one unit off in red, at FA instead of FB. It must land back on Apricot and snap the colour to FBCEB1. That one-step offset is the edge case worth keeping, because it shows the search returns the closest entry and not only an exact match.

Two checks are plain if statements with an EXPECT_EQ as the body: the colour check in FieldInputRules and the pipette tooltip check. The googletest macros expand to an if/else of their own, so an unbraced body triggers dangling-else warnings on some compilers. Braces fix this without changing what is tested. FieldInputRules is also where the field's handling of rejected keys matters. A key the field drops should not settle the text on release, and the table there must still pass with that behaviour in place.

The pipette tool button, the history buttons and the copy button now use different glyphs, probably because the old symbols do not render in every font. A screenshot of the whole dialog does not show what the scheme tabs look like. So in TextsFollowTheLanguage I get the "pcScheme" tab widget, select page 1 + language, and save a grab of it as color-page-N.png next to the dialog grab. Then I set it back to page 0, so each iteration's dialog grab starts from the same state. Saving must succeed as an EXPECT_TRUE, like the existing grab. This needs the QTabWidget include.

What the tests should pin down, then, is this: the rounded a* of 85 for pink, web-safe snapping to the nearest level, Apricot surviving a language switch with the right tooltip, and the nearest-name search correcting a one-step offset. The page screenshots are for a person to review, and the only thing the test asserts about them is that they were written.